The ICU time zone adapter that wraps our own time zone rules repeats the same small pieces of logic in several places. "Is this local time in daylight saving?" is written out four times: in getOffsetFromLocal, in useDaylightTime as a lambda, and in inDaylightTime. The code that fills an ICU transition from a rule change is copied between getNextTransition and getPreviousTransition. Please fold each into a single place so the meaning of "daylight" stays consistent, including the Irish case where winter is the negative offset. Behaviour must not change.

Today each member of the RulesTimeZone adapter decides "daylight" on its own by comparing a LocalTime's offset with its standardOffset. getOffsetFromLocal does it for former and latter. useDaylightTime defines a local lambda called isDaylight. inDaylightTime inlines the same comparison. All of them agree at the moment, but they agree by copy. The Irish detail, where standard time is the summer one and winter has a negative DST, only works because each copy happens to use inequality and not "greater than". Someone tidying one of them could quietly break that.

I'll put a free function isDaylight in the anonymous namespace next to split and icuRule. It carries a one-line comment that explains the Ireland point. Every caller then uses it. The lambda in useDaylightTime goes away, because the namespace function has the same name and signature, so the calls inside the loop resolve to it unchanged. I considered keeping the lambda and hoisting it somewhere, but a namespace-scope helper fits the existing split and icuRule helpers better than a static member would.

The transition methods each set the time to the change in seconds times 1000. They set the from rule as icuRule of rules at change minus one, and the to rule as icuRule of rules at change. I'll move that into a describe helper that takes the TimeZoneRules, the change instant and the result. Both methods then call describe only when the optional is engaged and return change.has_value(). That keeps the old contract: result is left untouched when there is no transition and false comes back. The NaN guard and the inclusive and exclusive bound arithmetic stay exactly as they are, so which change gets picked is unchanged.

One edge case I should keep in mind is that "from" is sampled one second before the change. That was already so, and describe keeps it. Gaps shorter than a second don't arise with whole-second transitions. describe takes the rules by const reference, so callers pass *rules_. That matches how rules_ is already dereferenced with at.

Nothing outside this file should need to change, because the helpers are internal and no signatures move. Still, I'd like to confirm that nothing else in this file's anonymous namespace already defines something named isDaylight or describe.

Since this is a behaviour-preserving refactor, the existing tests should keep passing. A worthwhile test would pin down Europe/Dublin-style rules: inDaylightTime must report true in winter, because the offset differs from the standard one, and useDaylightTime must report true. Another test should check that getNextTransition and getPreviousTransition give identical from and to rules and times for a known change. It should cover both inclusive and exclusive cases exactly at the transition instant, and a base with no later or earlier change should return false.